When a WAV file is recorded, its source format is always described as "WAV PCM N-bit", even when the format chunk says float, ADPCM, A-law, µ-law, GSM or something unknown. The recorded name should describe the format that the file's chunk actually declares.

Right now pcm_wav_name takes only bits_per_sample and always yields "WAV PCM N-bit". Every WAV therefore gets a PCM label, including one whose last 'fmt ' chunk declares IEEE float. The tests expect a file with a PCM chunk followed by a float chunk to be named "WAV float 32-bit", and to be named that way even when decoding fails. So the name has to come from the format code that the library actually reads, not from the bit depth alone.

I'll replace the function with wav_format_name, which takes the format code, the bits and a flag saying whether an extensible (0xFFFE) header carries a PCM sub-format. It switches over the common codes. Codecs whose names carry no meaningful depth (ADPCM, A-law, µ-law, GSM 6.10) get bare names. Unknown codes get "WAV format 0x" plus four hex digits, built by hand so there is no stream formatting. The µ is written as a UTF-8 escape. Callers of the old function probably need updating to pass the code and the sub-format flag. Tests should pin the float-after-PCM case, the PCM-after-float case and the names in each.